When a test in the office-user suite times out waiting for the link to sync, for a delivery or round trip to be answered, or for a logged-in user's options to arrive, the failure is silent or points at the helper. It does not say which test line was waiting, and it does not say what state was still missing. Triaging these flaky waits means guessing. The wanted outcome is that every timed-out wait names the calling test's file and line. A sync wait should also say how far behind things were, for example whether the link was not yet authenticated or which journal position the fake had reached.

Today `linkSynced` hands `StateWait::until` one lambda that folds four conditions into a single boolean. Those conditions are the link being `AUTHENTICATED`, `DS::g_private` existing with a device, `remoteJournalIdKnown` being set, and `remoteJournalId` having reached `DB::MainJournal::getMaximumId()`. When it times out there is no record of which condition held it back. `deliver` and `roundTrip` call `waitForAnswer` with no location, and `loggedInWithRule` polls `changed.count() == 2` through a bare predicate. Any report from these waits would therefore point inside the helpers rather than at the test that called them.

The other test helpers are being moved to one pattern. They take `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Because the defaults are evaluated at the call site, existing callers pick up their own location without any edit. The helpers pass these values to `StateWait::until`, which gains a describer callback, or to `StateWait::forSignals` for spies. I'll follow the same pattern here so the suite reports failures in one consistent way.

For `linkSynced`, I split the combined condition into an ordered chain that writes a reason into a captured `behind` string. The reasons are: the link is not authenticated; synchronisation has not begun, meaning there is no device; the fake's journal position is unknown; or the fake holds entries up to X of Y, using both ids. Once the target is reached the string is cleared and the predicate returns `behind.isEmpty()`. The describer returns the last reason recorded, so a timeout reports the state seen on the final poll.

The order of checks matters. I now read the device through a null-safe ternary on `DS::g_private` before testing authentication. A missing `g_private` during an authenticated state then reports "has not begun" instead of dereferencing null. The condition stays the same as before: authenticated, a device present, the position known, and the remote id not below the local maximum. Only the diagnostics change.

`deliver` and `roundTrip` only need to pass their location through to `waitForAnswer`. I should check that `waitForAnswer` accepts `file` and `line` in this file's fixture, because it probably needs the same treatment if it doesn't. In `loggedInWithRule`, the hand-rolled count check becomes `StateWait::forSignals(changed, 2, file, line)`. The `allowsReservations() != RESERVATIONS_ALLOWED` check after the wait is unchanged. Because `userId` already has a default, the new defaulted parameters go after it, and callers that pass only `userId` still work. Anything that previously passed a lambda to `until` without a describer may need reviewing, depending on whether the old one-argument overload of `until` survives. The `waitReady` helper in the touch-reach header is being removed in the same sweep. Its callers probably move to `until` with `notReady` as the describer, which is worth confirming elsewhere.

To test this, I'd force a timeout in each case and check the output. With the link left unauthenticated, `linkSynced` should fail and report the test's own file and line together with "the link is not authenticated". With the fake's journal held back, the message should carry the two journal ids. A `loggedInWithRule` call that receives only one change signal should fail at the caller's line rather than at the helper. Passing runs must behave exactly as before, since none of the conditions changed.